On the test setup form, a teacher can't give a single student extra time. When a student needs more minutes than the test's end or duration allows, nothing can be done for that one person. The form should let the teacher give a chosen student extra minutes and show them in the student list. Setting the value back to zero should take the extra time away again.

The student list on the test setup form has two columns today: login name and real name. It is filled from `TestSetup::students`, which reads only gid, loginname and truename from kx_testxs. The table already has an `ewsj` column, and the sitting logic can use it to push one student's end later. What is missing is a way for the teacher to set it. So I'm adding a third "加时" column to the list. Below the list goes a minutes spin box with a button that writes the value for the currently selected row. The limit checking stays in `TestSetup::setExtraTime`, so the form only reports any refusal it gets back. Zero means no extra time, and the list then shows an empty cell instead of "0 分". After saving, the list reloads and I put the selection back on the same row. If no student is selected, the teacher gets a prompt to pick one first.

The form test needs to check several things. Select the second student, set 20 and click. That row should read "20 分", the first row should stay empty, and kx_testxs should hold ewsj=20 for login 002. Then setting 0 should clear the cell again.